The CUDA device setup tests cover the plain scan device, but nothing checks what the training and testing Vorq devices put on the GPU when they are built. A wrong list size or a stale buffer would only show up later as odd scan results. I want setup tests for both. For training: the per-device selection-list lengths it publishes, and that the lists start empty, with score sums at -1 and counts at 0. For testing: the pairwise flag, the shuffled-score pitch, and that genotypes and scores stay in data order while the subject order is kept in the shuffle map. The test helper that builds a device config is copied between test files and should be shared.

Right now this test file defines its own devConf(devIdx, numBlocks, numThreads) helper, which fills in a CudaDevConf. The parity test builds the same struct by hand, field by field, in devConfsOf. I need the helper in both places and in the new tests, so I'm moving it into a shared CudaDevConfs.h header and including that from both files. The parity loop then becomes one devConf call per geometry. A third copy would only drift.

The file already reads published device symbols through publishedOn and a list of extern declarations in the CudaDeviceCore namespace. Those externs have to match the real definitions. So I'm adding the ones the new tests read: selEachTrainSnpCombinationsSliceLen, selEachTrainSnpCombinationsBoxLen, selEachTrainSumAbsTrueScoresSliceLen, numSelEachTrainSetByUser, isPairwise and shuffledScoresPitch. I still need to check their types against the device-side definitions. If a type is wrong the read goes bad, and the build won't say so.

For training, I build a RegularVorqCudaDeviceTraining on one emulated device with 14 multiprocessors. I pass 128 threads and zero blocks, which probably tells the device to pick its own block count from the multiprocessor count. The expected lengths are 35840 for the combination slice, twice that (71680) for the box, and 35840 for the sum slice. They follow from that geometry, so the test pins the sizing rule and not just that memory was allocated. The main point is the start state: every selEachTrainSumAbsTrueScores entry must be -1.0f and every selEachTrainNumSelected count must be 0. I fill the host vector with 7 before copying back. If the copy silently did nothing, the zero check would otherwise pass on its own.

I also check the host-side SelEachTrainBuffer built with the same parameters, 2, 10 and 1. I expect 20 sums of -1, 10 zero counts and a partitionLen of 4. The host and device sides should agree on what "empty" means, because a mismatch there would make merging results unreliable.

For testing, I build a RegularVorqCudaDeviceTesting with one block of four threads. The subject bundle is deliberately out of order, {2, 0, 3, 1}, and the pairwise flag is true. The published isPairwise must be true and shuffledScoresPitch must be 16. The shuffle map must come back as exactly {2, 0, 3, 1}. The scores must be {2, 1, -1, -3} and the genotype rows must stay in data order, so row 0 holds subject 0. I check that with the first byte, 0x03, and the first byte of row 1, 0x56. Reading the rows means a raw cudaMemcpy of pitch times four bytes, so row offsets go through device.genotypes->pitch and not a packed width. I also check that there are four extremeCountPtrs.

Neither test changes device code. They fix the current upload behaviour so that later work on training selection or testing shuffles can't quietly change sizes, initial values or data order. Because they depend on exact geometry, the multiprocessor count and the block and thread choices must stay as set in each test.